The expression sources, the term-container header and the benchmarks do not follow the project's formatting style. Many lines run past the column limit the rest of the code uses. Some switch cases put the label and the body on one line, and some files have stray blank lines. The includes in the expression implementation files are not in alphabetical order. This makes diffs noisy and reviews harder, and it means a formatter run rewrites unrelated code. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The expression comparison and manipulation file has a number of long one-line statements. There is an early-return `if` in the `one_way` lambda of `quadratic_equal`, and the final `coefficients_equal` check in `Expression::is_equal`. In `contents_match` there is the `for_each_term` lambda, the `map_by_name` call and the `lower_bound` index computation. The `substitute` signature is long, and so is the `any_of` in `separate`. In `separate`, the switch over `idx.size()` puts each case label and its statement on a single line. The include block lists `expression.hpp` before `env_access.hpp`, which is not alphabetical. The sibling arithmetic file, the quadratic/higher-order header and the benchmark file show the same patterns, plus a few doubled blank lines.

The cause is that this code was written or edited without the formatter being applied. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch drags in a wall of unrelated whitespace changes. The most useful fix is to bring all of these files to the formatter's output in one go, separately from any functional work. Hand-wrapping only the worst lines would leave the tree inconsistent and the formatter still unhappy. Reformatting only these files, rather than turning on a format check in CI right now, keeps this step small. Whether a check should follow is a separate question.

I take the formatter's choices as they come: breaks after `=` and before `return false;`, arguments aligned under the open parenthesis, and each chained call in the `mul_assign_index` reducer chain on its own line. The switch in `separate` becomes one label per line with `break` on its own line. The comment "the offset, copied below as it is (a -0.0 included)" has to stay attached to `case 0`, because it explains why that case does nothing. In the header, the formatter reflows two long comments. One of them splits the example debug text so that a lone closing brace ends up on its own comment line. That is ugly but harmless, and I leave it as the tool produces it rather than hand-editing around the formatter.

The one change here that is more than whitespace is the include reordering. With `env_access.hpp` now ahead of `expression.hpp`, `env_access.hpp` must compile on its own. If it quietly relied on `Expression` or related types being declared by the earlier include, the build will break. So I need to check that it includes what it uses, or compile it standalone. The same applies to the arithmetic file, which gets the identical reorder. Sorting also moves nothing across the blank line that separates the standard headers from the project headers.

Everything else is whitespace and line breaks inside expressions. No operator precedence changes: `return runs == o.runs && std::equal(...)` only breaks after `&&`. No statement joins a different `if` or `for` body either. The `for` loops in `for_each_quadratic` and `BM_VariableChecks` keep a single statement as their body, with no braces added, and that body still belongs to the loop. I will go over each wrapped multi-line `if` and `for` to confirm that the indentation matches the real scope.

For testing, there is no new behaviour to pin down. The existing expression tests should pass untouched, and the benchmarks should build and measure the same work. What matters is that every changed file compiles, especially with the reordered includes. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this task.